When the bench's local record file cannot take a job, the job is at risk. This happens when another program holds the file's write lock, when the file is truncated or its header is overwritten, or when the disk is full. The technician may never learn the job was not kept. I want such a job held somewhere safe, with a message that says why it was not kept and where it is waiting. It should go into the record on its own once the file is usable again. A damaged file should be kept unchanged under a new name, and a fresh record should carry on.

Today the Recorder takes a path, a job context and a job-ended callback, and does its writing on its own thread. Its write step takes the queued items, keeps only the last state of each job, and writes them through a JobStore. Failures come back only as one error string from error(). I still need to check exactly what happens to a job whose save fails. Most likely it is dropped after the error is set, which is the loss I am fixing. A locked file, a damaged file and a full disk all arrive at that one failure point, but each needs its own handling.

A job that cannot be written goes to a spool file beside the record. If that place cannot be written either, as on a full disk, it goes to the temporary directory. While it waits, error() says the job is "not being kept", names the record path and names the spool file. A new reason() carries SQLite's own short reason, such as "database is locked", so callers need not parse the long message. The background thread keeps retrying the spooled jobs. Once one goes in, the error clears. A one-off notice saying the job is now in goes into a list that the UI drains through takeNotices().

For damage, the store reports why a save failed through its last error, and an isDamage check separates corruption from lock or space trouble. When the file is damaged, moveAside renames it and its journal to record.sqlite.damaged-<UTC stamp>. If that name is taken, it adds a counter. Nothing is deleted, and a new record is opened so the job still lands. I choose this over repairing or recreating in place because the damaged bytes may be all that is left of earlier jobs, so they must survive untouched. Blocking until a lock clears is not an option either, since it would stall the bench. Readers opening a damaged file should also get the reason back through openLocalDatabase's why argument, not just an invalid handle.

The outbox row needs care. The job's row is upserted as open while it runs and queued once it has ended. The state is updated only while the row is still open, so a replay from the spool cannot reset a row that has already moved on. To keep tests fast, the constructor takes a timing parameter with short waits, so a locked file is given up on quickly rather than after the normal wait.

The tests should pin down three cases. First, a lock: another connection holds BEGIN EXCLUSIVE while one job is recorded. The error must mention "not being kept", "database is locked" and the one spooled file's path. After ROLLBACK, the error must clear without being asked, a "now in" notice must appear and the spool must be empty. The job must then be in the record with its changed value, one verification, and exactly one queued outbox row. Second, damage: truncation to half and a 100-byte header overwrite, each on a file over 8192 bytes. There must be one notice naming both paths and one aside file, byte-identical to the damaged one. With the header overwritten, a reader must be told "file is not a database", and in both cases a new job must save cleanly.

Third, a full disk: a 512k tmpfs filled by a filler file, with TMPDIR pointed at a scratch directory. The spool file must start in that directory, and the job must go in after the filler is removed. Mounting needs root, so this test skips otherwise. The mount must be detached and TMPDIR restored even if an assertion fails, so both are undone in destructors.